Dump, import, diff and find print millions of address lines. Right now most of those lines are first built in a temporary string, which is assigned and appended for each line, and only then handed to standard output. The fast digit-table code that turns an address into text is private to the import code, so the other commands cannot write a line directly into the output. Output of this size should be cheap to produce. The text of every range and CIDR line must stay exactly as it is today.

Today this file holds the whole address-to-text machinery in an anonymous namespace. There is a constexpr table, OctetTexts, with one entry per octet: a four-byte digits array and a separate length. PutOctet copies all four bytes with memcpy and advances by the length. PutAddress chains four octets with dots. AddressBufferSize is 16, which covers 15 characters plus the spare byte from the last four-byte copy. FormatAddress, AppendAddress, AppendRangeLine and AppendCidrLine each build the text in a local buffer and return it as, or append it to, a std::string. Because the helpers are file-private, any caller that wants a line has to go through a std::string. The result output and find's answers currently do line_.assign, then Append…, then Print for every line.

I want to move these writers into a header of inline functions that write into a caller's buffer and return the end. The cheaper option would be to export the existing functions from this .cpp. But these writers sit in per-line loops, and the compiler can probably only inline them there if it sees their bodies. Exporting the std::string appenders alone would keep the per-line string copy I am trying to remove. The buffer sizes become named constants (AddressRoom, RangeLineRoom, CidrLineRoom) so callers can ask the output for the right room. In this file, FormatAddress and the Append… functions shrink to thin wrappers, and existing callers see no difference.

The table entry can lose its separate length field. The length fits in byte 3 of a four-byte char array. For a three-digit octet, the digits fill bytes 0 to 2 and the length sits in byte 3. The memcpy still writes four bytes, and the stray fourth byte is overwritten by whatever follows: a dot, the "-", the "/" or the line feed. I need to check the room limits exactly. For a range line, the worst case is two 15-character addresses plus "-" and a line feed, which is 32 bytes. That equals 2 × 16 because each separator lands on a spare byte. A CIDR line needs at most 15 + "/" + two digits + line feed = 19 bytes, which fits in 16 + 4. A prefix of 32 writes no slash. A prefix below 10 writes one digit.

With the header in place, ResultOutput::Add can write the mark and the line straight into OutputRoom and finish with PrintedTo. Find's Answers can do the same, which is also where I add --found. Answers needs a decimal writer for the record number, so PutDecimal and DecimalRoom belong in the header too. Answers must fall back to Print when a caller's text, with the room needed after it, is longer than OutputRoomMost. Other users of the Append… functions still need a look, but they should keep working unchanged.

Tests should pin down the exact bytes. That means addresses with one-, two- and three-digit octets, including 0.0.0.0 and 255.255.255.255, and a full-width range line that fills exactly RangeLineRoom. CIDR lines should cover prefixes 0, 9, 10, 31 and 32. The Append… wrappers must produce the same strings as before, and no put function may write past its stated room.